The check that predicts whether a RIFF file (AVI or WAVE) will fail to open does not match how real parsers treat damaged files. It rejects AVIs that parsers open fine: one broken stream beside a whole one, a second header list, a header list whose type is damaged, or a list whose size is too small for its type. For WAVE, it judges chunks after the format that parsers simply play through. It also misses header chunks whose size runs past 4 GiB, which can make parsers loop. Predictions should agree with parsers in both directions, and the corpus run should not pass when its folder is empty.

Today `isBrokenHeaderList` demands that every chunk inside the header list fits and that every `strl` list passes `isBrokenStreamList`. One bad stream fails the whole file. `isBrokenAvi` treats a second `hdrl` as fatal through `headerRead || ...`, and it only recognises the header list by its `hdrl` type. `isList` refuses to read a list's type when the chunk's own size is under 4. `inside` trusts the list's declared size even when that size reaches past the parent walk. On the WAVE side, chunks before `data` must fit, `data` before `fmt ` is broken, and `data` after it is accepted.

The cause is that these rules follow the format's letter rather than what parsers do. Parsers keep the streams they can read and drop the rest, so the question is whether at least one stream is whole. I am inverting the stream check into `isWholeStreamList`, which returns true for a readable header with a usable format. An unknown stream type counts as whole, since parsers skip its format. `isBrokenHeaderList` then counts whole streams and fails only when there are none. Counting seems cleaner than threading "broken but tolerable" through the old boolean. It also keeps `streams++` as the stream index, so `video.index` still matches the frame chunk names in `movi`.

Loosening the per-chunk `fits` check inside the header list opens a gap. A chunk whose size carries its end past 0xFFFFFFFF is what makes parsers that add offsets in 32 bits wrap and reread the same header. So I flag that case explicitly with `wrapsAround`, while an ordinary overrun is tolerated. To keep an overrunning `strl` from dragging its walk beyond the header list, `inside` clamps the end to the parent's `end_`. The `fits` checks in the stream list then probably judge against the clamped range, which is what "loses what lies beyond" means.

For recognition, parsers go by the type and ignore a too-small size. So `isList` reads the four type bytes whenever `bytes` finds them in the head. Those bytes may lie beyond the walk's end, since `bytes` only checks the head's size. A header list with a damaged type is still recognised when its first inner id is `avih`, via a new `isHeaderList`. Only the first header list is judged. Later ones fall through to the generic `fits` check as ordinary chunks. The `movi` handling and the "header too big to judge" early return stay as they are.

For WAVE, parsers want whole chunks up to `fmt ` and a sane format, then read sound from whatever follows. So `data` or any non-fitting chunk before the format is broken. The `fmt ` chunk decides the answer by its size against `kWaveFormatSize` and `isBrokenWaveFormat`. Without a format, the result is still `walk.reachedEnd()`. Separately, the corpus tool has to exit with 2 when the folder lists no files, because an empty corpus would pass every comparison vacuously.

Tests should pin down several AVI cases:
- one truncated `strf` beside a whole stream is not broken, while all streams broken is.
- a second `hdrl` is no longer fatal.
- a `LIST` with a garbled type opening with `avih` is read as the header.
- a `strl` with size below 4 is still a stream list.
- a `strl` whose size overruns `hdrl` is clamped.
- a header-list chunk whose end passes 4 GiB is broken.

For WAVE:
- `data` before `fmt ` is broken.
- an overrunning chunk before `fmt ` is broken.
- a short or zero-channel format is broken.
- a valid format followed by truncated junk is not broken.

The corpus tool should refuse an empty folder.